The struct that holds a local time type read from a zone's data, meaning its UTC offset and its name as the data spells it, has a name that reads as if it were any local time type. The C library's own answers are kept in separate types, so readers mix the two up. The data-side type needs a name that says where it comes from, and every signature in the readings and the zone map that uses it should agree.

Today the readings (glibc and musl) and the zone map all trade in `zone_type`: a UTC offset in seconds east plus a `zone_name` pointing into the zone's data. glibc_type_at, glibc_types_around, file_type_at and glibc_rule_type_at all take `zone_type*`, and the musl functions and map_type_at do the same. Next to these, the C library's answers use `local_time_type` and `offset_with_name`, which own their names. The bare name `zone_type` does not say which side a value is on. That matters because a name pointing into file bytes cannot be treated like one the C library hands back. I am renaming the struct to `zone_data_type` and adding a comment in the shared header that points to the C library's types. I prefer this over folding the two into one type: they differ in who owns the name, and merging them would hide exactly that difference.

This is purely a rename, so behaviour stays the same. `same_type` keeps its comparison and only takes the new type. The header declarations, the reading contract comment, the map's types_around and changes_among, and answers_are_the_maps in the offset-change code all need the same edit, or the build breaks. While I am in that code, the `year_changes` typedef really holds a year's window, so I am renaming it to `window_changes`. No new test is needed; the existing suite should pass unchanged.